When the shopper's list has chosen or 到点打开 offers due, the alert controller scans the whole item table to check whether the table holds them at their listed start. It also keeps its own reference to the table only for that. That full scan can cost a lot on large tables. The tray's next start should also cover the list's chosen and opening offers that the table does not hold. These checks should read only the rows of the listed offers, and should stay correct as rows are written between ticks.

Right now `heldAtListedStart` calls `m_table.visitRows` over every row and matches `ItemUrl` against the due entries. `ReminderClock` already does a full visit in `setChosen`, but only for newly chosen addresses. `setOpening` just stores the set, and it is called every tick. My plan is to have the clock keep `m_listedRows`, the row ids per chosen or opening address. It fills this with a full visit only when an address is newly added to either set. New rows written later are caught while reading the change batches each tick (`noteListedRows`), and also in the initial change-reader callback. `listedTimes()` then reads just those rows' time texts. The controller no longer needs the `ItemTable` reference at all.

Stored rows may have been removed or changed to another address since they were noted. So `listedTimes` has to check each row's current address and drop the stale ones. It also has to handle a Reset change in the batches. I'd do that probably by forgetting the rows and looking them up again. `setOpening` should compare before doing anything, so that a tick with an unchanged set costs nothing. Tests should cover these cases: a row added after choosing shows up, a row whose address changes drops out, opening addresses are tracked too, and an unchanged opening set triggers no table scan.